The yt-dlp updater accepts whatever download addresses a release listing names. A listing can point the binary at a file on this machine, or point the checksum list at a plain http address on another host, and the updater goes on with them. Both should be refused: the file address as an invalid GitHub API address before anything is fetched, and the plain http checksum list as a failed checksum check. Separately, when the download does not fit on the disk, the user should get one plain "Not enough disk space to save the download" message, with no nudge towards the network. Any existing binary must stay intact, and no partial files may be left behind.

Today the release client probably only checks that an asset address parses. A file address therefore gets handed to the network layer, which reads the local file and comes back without an HTTP status. The client test that expected "Network error: Invalid response type" for a file endpoint reflects this, and it is being replaced by invalid-endpoint cases. The rule I want is narrower than "any URL that parses". An address must be https, or plain http only for the loopback test server: the refused-connection case already uses a plain http 127.0.0.1 endpoint, so that path is probably allowed. The same rule should apply to the endpoint, the binary asset and the checksum-list asset, and the deno and ffmpeg addresses follow it too.

For the updater tests I add two scenarios to the first-installation failure table. Scenario 9 names the binary at a file address. The listing is then rejected while the release info is being read, giving "Failed to download yt-dlp: Failed to fetch release info: Invalid GitHub API URL" plus the usual tail. Scenario 10 serves the binary from the local server but names the checksum list at a plain http address on another host. I classify that as "Checksum verification failed", matching the existing digest-404 case, rather than treating it as a listing error, because the binary itself is valid. In both cases no binary may appear and no leftovers may remain.

The disk case is the larger change. A write that fails for lack of space is probably reported now like any other download failure, with the network-oriented tail appended, and that misleads the user. I want ENOSPC on the temporary file turned into the bare message "Not enough disk space to save the download", with no prefix and no tail. The partial file must then be removed.

The test mounts a 256k small file system over the fixture's temp folder and skips if it cannot mount. It serves a binary of just over 1 MiB, and it fetches the release info before mounting so the update has its input ready. The first installation must fail with that message and leave nothing installed. Then I write a 2024.01.01 script and run updateBinary. It must fail the same way, and getCurrentVersion must still report 2024.01.01 afterwards. The leftovers are collected while the mount is still in place and must be empty.